Two problems in skin fonts. Setting a font to the description it already has drops its shared font and then loads it again, when it should keep the font it has. Callers also need a way to ask how big a string will be in a given skin font on screen, so they can size controls to their text.

Today set_description resets m_entry and only then calls find_font. If this Font held the last reference to the shared entry, the reset releases it, and find_font has to create it again even when the description is the same. Assigning the result of find_font straight to m_entry means the lookup runs while the old entry is still held, so a repeated description finds the existing one. I'll leave a comment saying so, so nobody puts the reset back.

For measuring, I'll add a free function that takes a Font and a string view. It gets the platform font, and returns an empty Size when there isn't one. With a font it uses a screen device context and a calc_rect draw on a starting rect of 0,0,1,1. It returns the computed rect's right edge as the width and the draw call's return value as the height. I pass no_prefix so '&' is measured literally, and add vcenter. I also need to include the DeviceContext header. Tests should check two things: setting the same description keeps the same entry pointer, and a font with no platform font measures to zero.